Serving a large file over the built-in HTTP server should not require holding the whole file in memory, and a slow client should still get every byte intact. Today the full response is probably assembled in one block, and the event log probably keeps all of it. If a file shrinks while it is being sent, the connection should close with what was sent rather than hang. The log should keep only the start of each response plus its total length. I want tests that pin all of this down, including that the socket-free answer matches what a real client receives.

The server side is moving to send files in pieces. The header and a first chunk of up to 64 KiB go out together, and the rest is read from the open file each time the socket reports bytes written. The log records only the beginning of the response together with its full size. That is a real change in behaviour, and the existing tests in this file only cover small bodies, so nothing yet checks that a multi-megabyte body survives chunking or that a short read ends the connection cleanly.

For the first test I use a body of 5 MiB plus 17 bytes. It is not a multiple of the chunk size, so the final piece is a partial one. The fill pattern never produces zero and does not repeat at any round stride, so a dropped, duplicated or shifted chunk shows up as a mismatch instead of matching by accident. I build the expected bytes from the usual 200 header with application/octet-stream plus the body. I check them first against the socket-free path, where the answer's Completa() reads the file in full. Then I check the same bytes against a real QTcpSocket. The client writes the request and then deliberately does not read for 300 ms. That forces the server to wait for space in the socket instead of assuming one write drains everything. Because the request is HTTP/1.0, the test collects data until the socket is unconnected and compares both size and content. Comparing the size first gives a readable failure before the bulk comparison.

The same test also checks the log entry under TCP:80:retData. It must start with the first 4096 bytes of the response, it must not contain the first 4097, and it must mention the total length somewhere. I attach the tail of the logged text to that last check, so a failure shows what was actually written.

The second test covers a file that shrinks mid-transfer. I write a 48 MiB file and cap the client's read buffer at 64 KiB so the server cannot race ahead. Once the first bytes arrive, I truncate the file to 1 MiB. After that the server's reads come back short. The server must treat that as the end and close the socket, not keep waiting for bytes that will never exist. I drain the socket in reads of up to 1 MiB until it disconnects, with a 20 s limit so a hang fails instead of stalling the suite. I assert that something arrived and that it is less than the advertised length, so the client can tell the body is short.

Other parts still need care. The first chunk's short-read case has to set the remaining length to zero. A client that disconnects while a script runs the event loop must not be written to. The per-client state needs to hold the open file and the remaining byte count, and that state has to go away when the client is swept or closes. The larger listen backlog is unrelated to these two tests.